Queuing a large batch of pictures to send is slow because each new send record takes its thumbnail from the library item right away, and that means reading the item's file. Most of those thumbnails are never looked at before the transfer ends. The thumbnail should come from the item only when something first needs it: a row that shows the record, or the store that saves its JPEG. Until then nothing should be read. Behaviour for records that already hold an image or stored JPEG bytes must not change, and concurrent readers must still get a consistent thumbnail.

Today `KVSendFileInfo` holds its thumbnail in two forms under `thumbnailMutex_`. One is a decoded `thumbnail_`. The other is stored `thumbnailJPEG_` bytes, which are decoded at most once on the first `thumbnail()` call, guarded by `jpegDecodeTried_`. `thumbnailJPEG()` encodes a held image at the store's quality when no bytes exist. Nothing is deferred, so a record made for a library item gets `setThumbnail(fileInfo->thumbnail())` at creation, and that call reads the item's file. Across thousands of items, that eager read is the cost.

I want a third input: a callable that produces the image the first time `thumbnail()` is asked for it. I hold it in a mutable `std::function` member, and each setter clears the other two forms. `thumbnail()` still tries the JPEG decode first, since that path is unchanged. If there is still no image and a source exists, it copies the source under the lock, then calls it outside the lock. Holding `thumbnailMutex_` across a slow file read would block every other caller, including the setters.

When the call returns, I retake the lock and store the result only if a source is still set, then clear the source. If `setThumbnail` or `setThumbnailJPEG` ran in the meantime, their value wins and the made image is dropped. Two threads can both end up calling the source. The item's own thumbnail probably keeps what it made, so the second call should be cheap, and only one result is stored. A source that yields null leaves no thumbnail and is not retried, which matches the once-only rule for undecodable bytes.

`thumbnailJPEG()` needs a source-only record to turn into an image before encoding. I check for that case under the lock and then call `thumbnail()` without holding it. Records with stored bytes keep returning those bytes untouched and never decode them here. The header needs `<functional>` and a comment describing the new setter. The send path that builds records should probably pass the item's thumbnail as a source instead of calling it; that still needs a look where records are made.

Tests should pin down several things. The source is not called at creation. It is called once by `thumbnail()` or by `thumbnailJPEG()`. A setter that runs afterwards discards the source. A null result stays null. A record with stored JPEG bytes returns them unchanged without ever consulting a source.